Dropping a skin package onto the Skins page of the Options sheet does nothing today. Users who browse skins and then drag a downloaded package from their file manager reasonably expect it to install there. A package dropped on the page should be handled exactly as one dropped on the main window: the same confirmation question, then install and apply. The page's combo and thumbnails should then list the new skin and select it. The page should accept skin packages only. Dropped text, station addresses or sound files must be refused there, not quietly played behind the dialog.

The main window already handles a dropped skin package in CKavriluneDlg::OnDropFile. It takes the last four characters of the path, and if they are ".zip" or ".kvn" it checks the archive with IsSkinPackage, asks the user for confirmation and installs the skin. Anything else drops through to the recording check and is treated as something to play. The ".url" case reuses the same four-character ending. The Options sheet is its own window, so a drop over the Skins page never reaches the main window. CPropSkinsPage has no drop handling of its own. The existing test already shows that a skin installed while the sheet is open appears on the page, so the refresh side works. Only the entry point is missing.

I won't copy the install logic into the page. I'll register the page as a drop zone that hands skin packages to the main window, which the page can reach through m_values.MainWindow(). The zone has to filter, though. Forwarding every drop the way the window does would let a dropped station address or mp3 start playing from inside a settings dialog, and that is clearly wrong. So the "is this a skin package" test needs to be shared. I'll pull it out of OnDropFile as HasSkinPackageEnding so the window and the zone agree. The ".url" branch then checks path.endsWith itself instead of reusing the old ending variable.

Data from a file manager often carries both URLs and plain text with the same path. The zone has to decide from the URLs and take the file, not read the text as an address. A text-only drop must be refused already at drag enter, so the user sees a no-drop cursor. So must a local file whose ending is not a skin package. The drop should be accepted anywhere on the page, not only over the thumbnail list.

Installing refills the page, and that exposes weak spots in FillSkinList. Today the thumbnail-to-combo mapping relies on the list row equalling the combo index. OnSkinListItemChanged finds the combo entry with findText and Qt::MatchStartsWith, so a skin named "Dusk" could select "Dusk Blue", or the wrong one of two names that differ only in case. OnComboActivated picks m_list->item(index), which is only right if every AddImage call produced a row. I'll store the skin's index on each thumbnail under a role and look thumbnails up by it. The current selection will come from CPropSkins::IndexOfSkin instead of a case-insensitive comparison inside the loop. After an install the new skin is then selected in both controls.

The sheet is cancelled afterwards, but that must not undo anything. The install and apply happen on the main window, just as for a drop there, so the applied skin stands.

The test should deliver drag-enter and drop events to the sheet's native window, at points mapped from the page, the way the window system would. A text-only drop and an mp3 drop must both be refused. A file-manager drop carrying the package URL plus text must be accepted. Exactly one confirmation is expected: GetLangString(310) followed by the quoted "Dusk.kvn". The combo should list "Dusk" and "Standard" with "Dusk" current. The window's skin and author name should be "Dusk", and skins/Dusk.kvn/skin.kvn should exist on disk. The station URL should be unchanged, which shows that nothing else was played.